When a client sends plain http to the https port, the TLS handshake fails and the service logs only OpenSSL's raw error message, which does not plainly say what happened. The client gets back nothing it can read either. The service log should state plainly that a plain http request reached the https port, so that whoever runs it can see the mistake at once.

Today the TLS branch of Connection starts with async_handshake. On any error other than beast::error::timeout, it logs "TLS handshake failed: " followed by ec.message() and then closes. When a plain http request hits that port, OpenSSL gives up with an SSL-category error whose reason is SSL_R_HTTP_REQUEST. Its message text is terse library wording, and the client sees only a dropped connection. I want that case to get its own wording and every other failure to keep ec.message(), because those messages already carry useful alerts such as an unknown CA or a bad certificate.

I'll add a small helper that checks for asio's ssl category first. Only then does it decode the reason with ERR_GET_REASON from openssl/err.h, which needs the include. Checking the category first matters, because the same integer value in another category means something unrelated. The timeout case stays excluded from logging as before. A test should run a station against the https service over plain http. It should expect exit status 1 and no result file. It should also find the exact line "TLS handshake failed: a plain http request came to the https port" in the service log. The log is written before Close, so the line is there by the time the run ends.